The pass view's unscaled height is now 784 x 1170 rather than 784 x 1207. The placement test for the view on the form's screen still describes and checks the old height, so one expectation no longer matches where the view lands. The test's note about the view's size and its expected positions should describe the shorter view. That keeps the test a true record of the placement rules: beside the form where there is room, and moved up only as far as the screen requires.

The placement test walks through several screen areas and scales and checks the view's top-left corner for each. Its header note gives the form's frame as (193, 114) to (869, 566) and the view as 784 x 1207. The view is now 1170 tall, so I re-run each case against that height. The rule in play is that the view stays at the form's top unless it would run off the bottom of the screen. In that case it moves up until its bottom meets the screen's bottom, but never above the screen's top.

The case that changes is the screen from -1000 to 1600 wide and 0 to 1200 tall, where the view goes to the form's left at x = -591. At 1207 tall the view was taller than the 1200 screen, so its top was pinned at 0. At 1170 it fits: 114 + 1170 overshoots 1200, so it moves up to 1200 − 1170 = 30. I expect (-591, 30) and say "up" in the comment.

I check the rest so I don't leave a stale expectation. On the 32..1200 screen, 1168 of usable height is still under 1170, so the view stays at 32. The 1000- and 768-tall screens still pin it at 0, and at scale 2 a height of 2340 still exceeds 2160, so that case stays at 0. The screen that is 2000 tall fits the view below the form at 566, since 1736 ≤ 2000. The one that is 1500 tall fits it at 114, since 1284 ≤ 1500. Widths are unchanged, so the x values stand. The wider comment column only realigns the table. Whatever code sets the view's height still needs a look to confirm it really yields 1170.